Masks saved as 1-, 2- or 4-bit greyscale images load with tiny values: white comes through as 1, 3 or 15 instead of 255, so a black-and-white mask reads as almost entirely off. Image editors often save two-colour masks this way. Low-depth grey masks should load with white at 255, the same as 8-bit ones.

In LoadMaskValues the grey path copies each row from cells.TopRow(y) straight into values and returns. For a low-bit grey picture those cells hold palette levels, not 0–255 intensities. A 1-bit mask therefore gives 0 and 1, and every consumer that expects 255 for white sees a nearly black mask. The RGBA path through ConvertToRgba8888 is probably fine, since the conversion should already expand levels.

I'll keep the fix local to the grey path. After the copy, when IsGreyFormat(f) holds and FormatSignificantBits(f) is below 8, I rescale each value by 255 / ((1 << bits) - 1). That gives top = 1, 3 or 15, so the integer division is exact at both ends: 0 stays 0 and the top level becomes 255, and the rescale never divides by zero. Values from 8-bit grey skip this entirely. I still need to check that FormatSignificantBits reports 1/2/4 for those formats. Tests should load 1-, 2- and 4-bit grey masks and expect 0 and 255 at the extremes, plus intermediate levels such as 2-bit 1→85. An 8-bit grey mask should come through unchanged.